The JSON output of the scan command copies every finding's context lines during the scan and holds them in memory. On documents with many old blocks, this copying is most of the cost. The context in the JSON output must stay the same, but producing it should not require copying those lines into each finding up front.

At present, ScanOneFile reads the document into a local SourceText and scans it with contextLines set. That text is dropped when the function returns, so each finding must carry its own copied contextLines. The JSON writer later needs those lines, and that is the only reason for the copies. I want the file result to keep the text itself, so the writer can build the context from the line range each finding now records, contextFrom to contextTo. To do this, ScanOneFile takes a keepText flag. It holds the text in a shared_ptr to const SourceText and moves it into FileResult::text only when the flag is asked for. Kept or not, the scan and alsoExamine still see the same text through the pointer.

Keeping the text by default would hold every document in memory even when nothing needs it, so the flag defaults to false. ScanFiles passes options.keepText through. If a read fails, the text is never set and only the failure message is reported. A test should check that the JSON context built from the kept text matches what contextLines=true produces, including code 4 shown as '#'. It should also check that the text stays empty when keepText is false.